Picking an entity under the mouse, both for highlighting and for showing its thickness, reads every record in the drawing, even those nowhere near the cursor. On large drawings this makes hover and pick slow. Picking from a drawing should cheaply skip faraway entities while choosing exactly the same entity as before, with no visible change in behaviour.

Today FindNearestEntity walks the span of ParsedEntity records, and for each one asks the ReachTest whether it may reach the cursor before measuring its pixel distance. CommandContext calls PickAndHighlight and PickAndShowThickness with s.drawing.records(), and they call it with those records. Every record is touched on every mouse move, which costs time on big drawings. The drawing already keeps a compact box per record. Testing those boxes first lets me skip most records without reading them. I will add Drawing overloads of FindNearestEntity, PickAndHighlight and PickAndShowThickness in this header, so callers pass the drawing itself.

In the implementation, one shared loop takes an optional boxes span. It uses the boxes only when their count equals the records' count, so the span overload passes empty boxes and behaves exactly as before. The box check must only rule out entities that could not be picked anyway, so the result must equal the records-only search. The randomized picking test should assert that both overloads agree at each scale and cursor position. The two highlight paths can share a helper that applies InForceAt. CommandContext and the benchmark then switch to the drawing overloads.